When the VST2 editor is closed, hosts poll its size often. Each poll builds a whole graphics context just to read a width and height. The closed-editor size should instead come from the configured editor size at the scale the next editor will open at. It should also match what an open editor reports, and it must not create a context.

Today, when no graphics object exists, CVST2Editor::GetSize calls mPlug.mMakeGraphicsFunc to build a probe IGraphics and reads its PixelWidth and PixelHeight. If either comes out non-positive, it falls back to the unscaled GetEditorWidth and GetEditorHeight. Hosts query this often while the editor is closed, so building a full context each time costs too much. The unscaled fallback also disagrees with the scaled size an open editor reports. I want a static helper on IGraphics, ScaledPixels(units, scale), that counts pixels the same way PixelWidth and PixelHeight do and treats a non-positive scale as 1. It must be callable from any thread because no instance is needed. GetSize can then scale the configured size by mEditorScaleFunc, or by 1.0 when that is unset.

PixelWidth and PixelHeight should probably route through the same helper so the rounding can't drift, and the definition goes in the source file. I'm also fixing the kTooltipDelayMs comment, which says frames when the value is in milliseconds. Tests should check that ScaledPixels matches PixelWidth and PixelHeight at fractional scales, including zero and negative scales. They should also check that a closed editor's GetSize equals an opened editor's size and that no context is made.